When the browser starts with "Reopen Windows at Start" turned on and is also given an address to open, that address should open in its own window next to the restored windows. It should not be lost, and it should not take the place of the session. Restored windows must come back exactly as before: in the same place, with no prompt, and with closed-window history intact.

Today the test helper `start()` builds a `frmMain`, points it at the session database, and calls `Form_Load()` with no arguments. So the startup path has no way to receive addresses from the command line, and the restore-at-start behaviour is only exercised with nothing extra requested. I want `Form_Load` to take a list of addresses. That means changing its signature and its callers, probably the application's main entry that forwards arguments. When a session is restored, each given address should open a new window after the restored ones, not replace them. Passing the list through `Form_Load` keeps startup in one place and avoids a separate post-load call that could race the restore.

In the test I'll give `start` a defaulted `QStringList`, so the other callers keep working. In the reopen-at-start scenario I'll pass the server's "/two" URL. The test should then pin down several things. There are exactly two windows. The first is the restored one, and its geometry equals `firstPlace`, which checks ordering as well as placement. The second finishes loading with the title "Two". No window shows the bar, so nothing was asked. The keeper still reports two closed windows, so the extra address does not disturb closed-window history. The remaining edge case is an empty list, which must behave exactly as startup does today.